When the window is closed while a printer is printing and there is no way to keep running in the tray, the window ends up minimized and the tray menu offers only "Show Window" and the printer entries. The tray menu needs a Quit entry. It should ask the same print-in-progress question that closing the window asks, so the user never quits mid-print without being warned.

Today the tray menu has printer entries, a separator and "Show Window", which is wired to `bringUp`. The closeWhilePrintingWithoutTray test shows that closing mid-print raises a message box, after which the window stays visible and becomes minimized. The tray menu gives no direct way to quit from that state. I'm adding a Quit action to `PrinterTrayMenu` that emits a new `quitRequested` signal. `MainWindow` handles it by calling `bringUp()` and then `close()`. This reuses the existing close path and its print check instead of calling something like `QApplication::quit`, which would skip the warning. Bringing the window up first probably keeps the dialog from appearing over a minimized parent.

The test triggers `trayQuitAction` through its object name. It checks that a second box appears with the same text as the first. It then checks that the window ends minimized again, which pins down that quitting from the tray is weighed exactly as closing is.